During a firmware download, a step can pass on a reply that is not the converter acknowledging that step. The worst case is an acknowledgement from an earlier step that arrives late, in the same read as the converter's refusal of the data frame. The step counts as accepted and the run goes on to send the end frame. A download step should succeed only when the reply is exactly the acknowledgement of the frame just sent. A refusal anywhere in the reply should be reported to the user and fail the module.

Right now `MaintComm::Accepted` checks five things. It rejects an empty reply. In download mode, and for the version check, it requires the last byte to be LF. It rejects a reply that equals the frame sent, since that is a loopback. It shows a `KTV_ERROR` box when `ErrorReplyText` sees the reply as an error frame, meaning byte 1 is "E". Anything else is accepted. So in a download, several bad replies all pass: the header's acknowledgement followed by an error frame, two acknowledgements in one read, the acknowledgement of a different letter, and bytes with no 02h start. When a late header ack lands together with the data frame's refusal, the module is wrongly treated as written.

In download mode I want two added checks. First, I search the whole reply for an error frame, meaning the 02h "E" pair running through its LF, or to the end of the reply if no LF follows. If one is found I report its text exactly as the byte-1 case does. Second, the step succeeds only if the reply is a single frame. That means it starts with 02h, has the sent frame's letter `sent[1]` in byte 1, ends in LF, and holds exactly one start byte and one LF. I keep both checks limited to download mode and do not apply them everywhere. Outside a download a reply can carry data, such as the image returned for a read request, and those bytes could happen to contain 02h "E". The LF test can use a named frame-end constant instead of a bare 0x0A.

The fake converter needs two new behaviours: bytes sent just before its reply, and the same reply repeated a set time after it ends. A table test on the header step should cover seven cases: a plain ack; an ack repeated 100 ms later; an error ahead of the ack; an error behind the ack; the `C` ack; an ack with no start byte; and an ack with a second 02h inside it. Each case should check whether the step is accepted and that the message, if any, is right. A download-level test should show the late-ack-plus-refusal case giving NG, no end frame, and the stored image unchanged.